The watchdog that gives up on a hung clip counts its known length only from the moment the clip was open and asked to play. Two things go wrong with that. A clip whose picture freezes a few seconds into a four-minute file, while its player keeps sending heartbeats, is only given up on at the full length plus the grace. A clip that plays slowly, or whose told length was misjudged, is cut off while it is still moving. The length deadline should follow how far the clip has actually played. A long-running bound should still cap everything, and the give-up message should say which rule fired.

Today due() takes the earlier of the silence or first-word deadline and, once the clip is both open and started, one Rule::Length deadline. That deadline is the later of those two moments plus either the length and overLength, or unknownLength when no length is known. Heartbeats only tell the deadline that the player is alive. They carry no position, so a stuck clip that keeps talking and a slow clip look the same. I will have the player put its played position, in milliseconds, into each "ALV " message, or -1 before the clip runs. ProcessPlayer then passes non-negative positions to a new Reached(now, position). That call counts as Heard and keeps the furthest step, meaning the largest position and the time it was reached.

With a length known, the end becomes the furthest step's time plus whatever the clip had left at that step, never less than zero. If there is no step since playing began, the end is playing plus the length. overLength is added after that. I check that the step's time is at or after playing so that a step from before a prepared clip's minute does not count. Keeping only the furthest position, and not the latest, means a clip that freezes stops moving its end. I am splitting the unknownLength cap into its own Rule::LongBound, applied to every clip. Otherwise a clip that advances forever past a short told length would never end. Reason() then reads "not ended within … of the end of its … s" for Length and "still playing after … s" for LongBound.

The tests should cover a stall at 5 s of 240 s that ends at 251 s, and a half-speed clip with a told length of 5 s that ends at 27 s. They should also cover a clip that runs past its length forever and hits the 3 h bound, plus the existing cases with their new message text.